Running `--info` on a large NRRD file is slow and memory-hungry, because the reader loads every sample just to print dimensions, spacings and type. For NIfTI and NRRD, `--info` on its own should read only the header and say that the values were not read. Text-encoded NRRD files should still load their samples correctly. The load result should also report whether the voxel axes follow the patient's left, posterior and superior directions, so callers can tell a real anatomical frame from file axes drawn as they are. A 4-D file should still report which volume was chosen, even when only the header is read.

Today `ReadNrrd` already reads the header first with `Load(path, true)` and checks type and sizes. It then always calls `Load(path, false)`, which has teem pull in the whole file, and throws if no data arrives. If there is more than one volume, or the list axis sits below 4, it slices out the chosen volume. Then it reads the first three entries of `nrrd->axis` as the spatial axes. The note about the chosen volume is written only inside the slicing branch, so a caller that never slices never sees it. Nothing records whether the space directions refer to the patient.

The header-only case should avoid a second pass entirely: the header nrrd is the result, and its data stays null. The catch is axis indexing. Without a slice, the spatial axes of the header are `spatial[0..2]`, not 0, 1, 2. So I keep an `axes` array that starts as the header's spatial axes and becomes 0, 1, 2 only after a real slice. That array is used both for sizes and for `HasSpaceDirection`. When a full load skips slicing, the array still holds `spatial[...]`, which probably matches 0, 1, 2 in that case anyway, so using it throughout is the consistent choice. I move the chosen-volume note and `info.chosen` out of the slice branch, keyed on `volumes > 1` alone. That way a header-only look at a 4-D file still says which volume it describes. `MallocBuffer` then wraps a null pointer, and `stored.samples` is null. `MakeVolume` and `TurnToScannerAxes` have to accept that and turn only the grid, and they probably need the widest type the stored type can produce, since no range is known.

Text encoding is the other case. Before loading anything I call `FindNrrdSources(path)` to learn the data files, the header length and the encoding. With that information in hand, I don't need teem to open the detached file or crawl over the header a second time. For ASCII I read the values myself with `ReadNrrdText`, asking for exactly `count * volumes` values of the stored type, and attach them to the header nrrd. That path does not call `progress(0.0)`, while `progress(1.0)` still fires for every path. I need to check that `ReadNrrdText` fails loudly on short or malformed text, because the null-data check now guards only the teem branch.

Rather than adding a separate header parser, I reuse teem's header read, so every field teem already validates stays validated. I also considered slicing the header in header-only mode. I rejected it because `nrrdSlice` wants data, and indexing with the kept spatial axes is simpler.

For `patientFrame`, I set it only when the axes are actually oriented from space directions and the space is one of the RAS, LAS or LPS spaces, with or without time. Scanner-xyz and plain right-handed spaces, and files without directions, stay false. Elsewhere the option has to be plumbed through: `ScanLoadOptions` and `VolumeFileChoice` need a `headerOnly` flag. `DescribeVolume` must skip `GetMinMaxValue` when there is no data. The application should load header-only only for `--info` without `--convert`, and rendering still loads everything.

Tests should check several things. A header-only NRRD should give the right dimensions, spacings and type with null data. A header-only 4-D file should produce the volume note and `chosen` text. A list axis other than 3 should pick the correct spatial axes in header-only mode. An ASCII NRRD, both attached and detached, should yield the same samples as the binary equivalent. `patientFrame` should be true for a RAS file with directions and false for scanner-xyz or for a file with no directions.